Handlers that take a JSON body have no common way to turn that body into their request record with the core JSON reader. Each one would have to call the reader itself and decide whether a failure means malformed JSON or a badly shaped record. Clients need a consistent invalid-input error whose message prefix tells those two cases apart.

There is already `read_json_with<T>`, which takes a reader returning `core::Result<T, JsonReadError>`. It maps the failure to `ApiError::invalid_input`, using the syntax prefix or the data prefix depending on `JsonReadError::Kind`. What is missing is an ordinary reader built on `json::read_json<T>`. That reader reports a `json::ReadError` with a line, a column and a text, but nothing says whether the fault is in the text or in the shape. I don't want each record reader to tag its own errors. Instead I decide after the fact: I run a plain `json::Reader` over the same body with `skip_value` then `finish`. If that pass succeeds, the text is valid JSON and the failure is about data. If it fails at the same line and column as the typed reader, or earlier, the typed reader probably ran into the syntax fault, so I call it syntax.

The edge that matters is the tie: equal position must count as syntax. A later plain failure means the record check tripped first, so that is data. I declare `is_syntax_failure` in the header and define it in the source file. Tests should pin down four cases: malformed text gives the syntax prefix; a wrong field type in valid JSON gives the data prefix; trailing garbage after a well-shaped record gives syntax; and the message includes the reader's error text.